The main window's visible text cannot be translated. The button captions and their hints, the Import and Export buttons, the "check for updates" link, the timestamp and file-count labels, the List caption and the whole right-click menu with its status tips all stay in English even when a translation is installed. We want every one of these strings to be picked up by Qt's usual translation extraction and shown in the user's language at run time. This matters because the rest of the application's messages are being opened up for translation at the same time, and the main window is what users see first.

Today the `TmainDlg` constructor builds every caption, tooltip, label and menu entry from `QStringLiteral`. The constructor passes those literals straight to `NewImageButton`, `NewCaption`, `NewPushButton`, `QLabel`, `TTickLabel`, `QMenu` and `addAction`/`setStatusTip`. A literal like that is never looked up in an installed `QTranslator`, and lupdate does not extract it. So a translation file would have nothing to say for this window, and even a hand-written one would have no effect. The cause is simply that none of these strings goes through a translation lookup.

The fix that fits is to wrap each user-facing string in `tr()`. `TmainDlg` is a `QWidget`, so `tr()` is available, and it gives each string a context named after the dialog, provided the class declares `Q_OBJECT`. That still needs a quick look, because without it the context falls back to the base class. The other pieces of this work use different forms. The filters in the hook code use `QT_TRANSLATE_NOOP` because they are namespace-level constants, built before any translator is loaded. Free functions use `QCoreApplication::translate` because they have no class. Neither reason applies here: this code runs inside a member function at construction time, so a direct `tr()` is the plain choice. One timing point follows from that. `tr()` looks up the translation when the constructor runs, so the translator has to be installed before the main window is created. I should confirm that in the startup code.

Some strings are deliberately left alone. `Art("topleft.png")` and the image keys such as "add", "convert" and "stop" name resources, not text, so they stay as they are. The ampersands in "&Add", "S&upport", "Show output &file" and the rest stay inside the source text. That way a translator picks the accelerator letter that suits their language instead of being tied to the English one. While I'm in here I also fold the now-shorter `btnConvert`, `btnImport` and `btnExport` calls onto single lines.

There are a few edge cases. "timestamp: 00:00:00" and "0 files finished 0 of 0" are only starting texts. The code that rewrites `lbTimer` every second and refreshes `lbCount` lives elsewhere, so after conversion starts those labels show whatever that code builds. It probably needs the same treatment, and the count line is a plural case that should use `%n` the way the desktop-session and session-keeper messages now do. The geometry is fixed, for example 104 pixels for `lbUpdate` and 244 for `lbTimer` and `lbCount`, so a longer translation can be clipped. That is a layout concern for translators to respect, not something the change fixes. `JobsMenu`'s title and `pmiJobs`'s status tip are covered here. The entries inside that submenu are added in the hook's `SetUpJobsMenu`, which gets its own `tr()` calls.

Beyond this file, the same sweep covers the desktop session's inhibit reason and notification action, the restored-session message, the file-dialog filters, the error strings from `StrToInt` and the report file, and the command-not-started message. The build probably also needs lupdate/lrelease wiring so the `.ts` files pick all of this up. That still needs checking.

For tests, the key thing to pin down is that nothing changes with no translator installed. Every caption, hint and menu entry should read exactly as its English source, mnemonics included. A second test should install a small translator for the `TmainDlg` context, build the dialog, and check that a button caption and a menu action's text and status tip come back translated. That proves the lookup happens in the right context and at construction time.